The location of the price display's template file, cu_price_show.dat next to the program, is defined by the generic report layer. That layer is meant to offer only loading and saving over whatever template file it is given. Knowing where this one product's template lives belongs to the display side, next to the built-in template. The path should come from the display code, so the report layer no longer depends on the application's own location. The behaviour of the display window must stay the same.

Right now the report layer's TemplateFile owns TemplatePathFor, which takes the folder part of a program file and appends "/cu_price_show.dat". A program in the root folder gives "//cu_price_show.dat". It also owns TemplatePath, which feeds in QCoreApplication::applicationFilePath. Tdisplay_cuPFrm::LoadTemplateFile calls report::TemplatePath, sets it as the report's file name, and loads from it only when report::TemplateFileExists agrees. That ties a generic load/save module to one product's file name and drags QCoreApplication into it.

I'll move the path functions into a display-side header, display/template/TemplatePath.h, beside BuiltInTemplate, under the display namespace. TemplateFileExists and the reader and writer stay in report. I'll trim the report header's comment so it only describes load and save over a given file. I'll also drop QCoreApplication from the report source file's includes. I considered leaving a forwarding alias in report, but that keeps the dependency in place, so callers switch to the new name instead.

The window code changes from report::TemplatePath to display::TemplatePath but keeps using report::TemplateFileExists. In the window fixture test, every use changes to display::TemplatePath: TearDown's file removal and rmdir, the QSaveFile writer, the FileName expectation, and the mkdir case where a folder has the template's name. The table test for the path cases leaves the report TemplateFile tests. It should move to a display-side test, probably. That test has to pin the three cases, including the root-folder double slash and a folder name with a space, and that the running path ends with "/cu_price_show.dat".